In ComputeLocalCircumstances, the instant of maximum is computed into tMax0 and then copied into a second constant, tMax, a few lines further down. Nothing happens to the value between the two names. The double naming makes the early no-eclipse check harder to read. The maximum should have one name from the start, with results unchanged.

Right now the function calls MaximumInstant with Clamp(0.0, e) and stores the result in tMax0. It passes tMax0 to DeepestInstant for the penumbra and returns NoEclipse if the deepest point's Depth is at or above zero. Only after that does it declare `const double tMax = tMax0` and use tMax for ev.At, fill and the azimuth at maximum. The alias serves no purpose: both are const, and the value never changes. I'll name the result tMax where it is computed, pass tMax to DeepestInstant, and drop the later copy. I'll also reword the comment so it says this line computes the maximum as well as the penumbra's deepest instant.

Behaviour is the same on every path, including the early NoEclipse return, which never used tMax. I should check that nothing further down in the function still refers to tMax0. Existing local-circumstance tests should pass unchanged, so no new test is needed.